The seven coefficient names (a, b, c, d, e, f, p) and the mapping from a column index to a Transfo field are duplicated in the edit-history code and the transformations window. Give them one shared definition, so the editor's columns, messages and the file order cannot drift apart.

Today the undo-step code keeps its own NOMS_COLONNES array. Its avecValeur builds a local array of pointers into a Transfo and bounds-checks against a literal 7. The label for EtapeSaisie clamps the column to 0..6. The transformations window has a second NOMS array and a private champ helper with the same pointer table. Each copy hard-codes the seven fields in the same order. A new coefficient, or a reordering, would have to be made in several places by hand.

I'll put the count, the names and an index-to-reference accessor next to Transfo, in the header. I'll use pointers to members rather than pointers into one instance, so the table doesn't depend on the object. Every caller then uses the same accessor. Callers keep their own bounds checks: avecValeur tests 0 ≤ colonne < count, and the label clamps to count − 1. The accessor itself doesn't check the index, which is probably fine while callers keep those checks.

A test should pin down that each index 0..6 reaches the matching field, and that the names come in the column order.